Turning a page in the tutorial stutters. Each slide that comes into preparation reads and decodes its full-size poster JPEG on the main thread while the user is swiping, and the poster is kept at the file's own size however small it is drawn. Page turns should stay smooth. A neighbour's poster should be ready, at the size it is shown on this screen, before that slide scrolls into view. Only the first slide shown may read its poster immediately. Posters should also be refreshed when rotation or a new screen changes the size they are drawn at.

Today prepareSlidesAroundIndex calls the data source's slideModelForSlideAtIndex for every slide it places. That call builds the model and also reads the poster file, checks it against AVPlayer::maximumVideoDimension and decodes it, all on the main thread and during scrolling. The image comes back at its own pixel size even though the movie frame is smaller. That is the stutter, and it also wastes memory. The provider is being split so that it returns a model without the poster and a poster path. A static posterFrameAtPath reduces the image to a pixel size and a scale and can run on any thread. In the controller I need to own the poster lifetime.

The controller keeps a map of posters by slide index, with null meaning the slide has none, and a set of indices being read. posterForSlideAtIndex returns a cached poster. Otherwise, when asked "now", it reads synchronously; that only happens for the slide at the index before the view has appeared, so the first screen is never blank. readPostersAroundIndex keeps the current slide and its neighbours, starts background reads for missing ones, and drops the rest. posterRead delivers a result back on the main thread.

Size is the tricky part. posterPixelSize is the movie frame for the scroll view's bounds times the screen scale, taken from the window's screen when there is one and from the main screen otherwise, rounded. Before layout it is zero, and then the poster is read at its own size with scale 1. When the size changes I clear the cache and the in-flight set and bump m_posterGeneration. A read that finishes for an older generation must be ignored, or a stale-sized image would land after rotation. layoutSlides checks for a size change and re-reads around the current slide, drawing the old posters scaled in the meantime. A read for an index that has since been forgotten should probably be dropped too. I'm declaring screenScale, the poster map and set, and a posters() accessor for tests.

Tests should pin down the following. The first slide gets its poster synchronously. Neighbours arrive only through the background path. Slides that fall out of the window are evicted. A slide without a poster caches null rather than retrying. A completion carrying an old generation after a size change is discarded. A bounds change triggers new reads at the new pixel size.